Several screens open slightly off centre, lower or higher by about half a title bar, because they are centred before the window manager has framed them. Some texts are cut off: on the day results screen, a long ring name does not fit its fixed-width column. The title-bar buttons also vary from screen to screen for no reason. Screens should land truly centred, grow to fit the widest name their font can show, and offer title buttons that match whether they can be resized. Where the game pauses, clicks and keys pressed during the pause should be ignored, not acted on afterwards.

Today ScreenDialog's constructor sets its own window flags (Qt::Dialog with title, system menu and close hints), and its showEvent calls centreOnScreen on every non-spontaneous show before calling onShown. MainMenu has its own showEvent doing the same centring and its own set of flags, which adds a minimise button. DayResultsScreen sets yet another set of flags and fixes itself at 640 wide, with label widths of 100, 76 and 112 placed at hard-coded x positions. So centring is repeated per class, the title buttons differ by accident, and the result columns cannot grow.

The off-centre placement happens because centreOnScreen works from frameGeometry, and at the first show the window manager has not yet framed the window. Until that happens the frame margins are unknown, so the window gets centred by its client area and ends up off by half the title bar. Centring once more in showEvent cannot fix this, since the frame arrives later as a Move or Resize. I'll put an event filter on the window instead. On a non-spontaneous Show it centres the window and records the current frame margins. On the next Move or Resize whose margins differ, it centres again, once. If the window is maximised or full screen by then, it stops waiting. Because it is a filter, installing it through one function lets ScreenDialog and the plain-QWidget MainMenu share it. MainMenu's showEvent can go, and ScreenDialog's showEvent keeps only the call to onShown. Spontaneous shows, such as restoring from the taskbar, are still not recentred.

For the title bar I want one function that takes a TitleBoxes value. It keeps the window's type bits, so a dialog stays a dialog and MainMenu stays a Qt::Window, and it always adds the title, system-menu and close hints. A plain box gets no minimise button. A fixed-size screen gets minimise plus MSWindowsFixedSizeDialogHint, and a sizeable one gets minimise and maximise. ScreenDialog and MainMenu both default to Fixed, and DayResultsScreen no longer sets flags of its own.

For sizing, DayResultsScreen should compute its columns from the font. A name column takes the larger of its designed width and the advance of kShikonaMax copies of the widest character, plus a gap, and the screen width follows from the columns. The widest character is found by scanning 0x20 to 0xFF, skipping 0x7F to 0x9F, with 'W' as the starting guess. For screens whose text changes after construction, a fitToText method on ScreenDialog activates the layouts of the child panels, deepest first, and then the dialog's own layout. That matters because a new label text otherwise reaches the enclosing layouts only on the next turn of the event loop. Unless the layout's size constraint is SetFixedSize, which has already sized the window, it resizes to the needed height, using heightForWidth when the layout has it. If the screen is visible, it recentres.

The input-swallowing pause installs an application-wide filter that eats mouse, key, wheel, context-menu, touch and tablet presses, as well as Shortcut events. It also accepts ShortcutOverride, so a key is not tried as an accelerator. It runs a local event loop that a single-shot timer ends, then calls processEvents once before removing the filter, so input that arrives just as the pause ends is dropped too. Without an application instance it simply returns.

A test should show each screen and check that its frame centre sits within a pixel of the available-geometry centre after framing. It should also check that no visible label or button clips its text, that labels, lines and buttons in one parent do not overlap except where one is meant to cover another, and that the title boxes match whether the screen can be resized.